Several PTT and sound problems are only ever printed to the terminal: a saved PTT port that is no longer connected, a Com port that cannot be opened, a CM108 device that will not open, keying that does not take effect, the rig link's reports, and the sound layer's own diagnostics. Someone using the window never sees any of them. They should also appear in the status line, and still be printed as they are now. Separately, a rig cannot be read for its dial frequency unless PTT also goes through Hamlib. Users keying another way want a rig that is read but never keyed.

Today the engine reports trouble only through stdio. `ptt_port_load` prints the "is not connected" line to stdout. `open_cm108` prints its failure the same way. `ptt_port_open` just forwards to `ptt_.open_port` and says nothing when the port stays closed. `ptt_check` retries and returns `settled()`. The rig link gets `radio_report_` directly. The sound interface is built with only the backend and loop library, so its fixed texts go wherever the default `SoundDiagnostics::print` sends them. None of this reaches the GUI, because there is nothing the GUI can pull from.

My fix is a single message queue owned by the engine. Each of these places posts to it, and the interface drains it through a `take_message` call. Posting goes alongside the existing printing, not in place of it, so terminal users lose nothing. For the sound layer I don't want to touch every call site. A small diagnostics subclass calls the base `print` and then posts, and it is passed into `SoundInterface`. Member order matters here. The queue has to be constructed before the diagnostics object and before `sound_`, and the initializer list has to follow the declaration order, so I place `messages_` right after `loop_`.

The rig link's reports go through a wrapper, `rig_report()`. It calls `radio_report_` when one is set and otherwise writes to stderr, which is probably what the link did on its own when it had no report. Then it posts, so each occurrence is said once in each place. `ptt_port_open` posts only for choices '1' to '8' that failed to open. It distinguishes a Com number with no device on this machine from a device that refused to open, using `com_port_device`. Other choices stay silent. `ptt_check` runs on every retry, so posting on each unsettled result would flood the status line. Instead I keep the last result in `ptt_settled_`, starting true, and post only on the transition from settled to unsettled. The port or CM108 already prints its own detail to stderr.

The dial-only rig changes `radio_apply`. Right now a link is created only for `hamlib_cat` and `hamlib_net`, and any link becomes the PTT method. I'll decide which link to build from the settings (CAT, network or none), whatever the PTT method is. A separate flag records whether that link keys, and it goes into `RigConfig` so the link itself never sends a PTT command when it only reads the dial. `HamlibPtt` is chosen only when there is a link and it keys. VOX and CM108 still set their own methods, so a VOX setup with a network dial rig gets a read-only link plus `VoxPtt`. The old teardown stays: VOX first, then the link reset, before the new link opens.

Elsewhere, `RadioSettings` gains the dial-rig choice, and it must round-trip through radio.txt. `RigConfig` needs the keys field, and the link has to honour it, which still needs a look in the link code. The `ptt` helpers are needed to map settings to a link and to tell whether a method keys through Hamlib. The radio dialog gets a "Read the dial from" choice that is enabled only when PTT is not through Hamlib, and the engine API needs `take_message`.

Tests should cover these points. Every method, combined with a dial-rig value, round-trips through the file. The dialog enables the dial choice and the network fields correctly and saves the choice on OK. Escape still closes the dialog without applying. On the engine side I want to confirm that a failed Com open posts the right one of the two texts, that repeated unsettled checks post only once, and that a dial-only link never issues a PTT command.